When a result file has two groups for the same institution, the second group's records are all rejected as "no sent recipient". The first group's end record has already marked the institution's orders received, so the reader no longer treats it as waiting. The whole group should apply while it is still the same file.

Formats that carry an item id per data record should match a recipient of that item first and fall back to any recipient.

Headers or data whose fields are not CP949 text should be reported with a clear reason rather than mishandled.

Today `Select` sets `waiting_` only from `store_.HasSentOrder` at the moment a header is read. According to the reader's comments, an end record marks the institution's sent orders received. So when the same institution's header shows up again later in the file, `HasSentOrder` is false. Every data record of that group is then skipped by `CanApply`. I want the reader to remember, for the life of this file, which institutions were waiting at a header, and to treat them as still waiting. A `std::set<int>` of KigwanIds on the reader does this. One reader exists per file, since `ReadResultBlocks` constructs it, so the set needs no clearing. I insert into it whenever `waiting_` comes out true, and check it before asking the store. I'd rather do this than re-query the store with a looser condition, because an order that was never sent should still not be answered.

`Apply` and `Data` also need an optional `largeitmId` that is passed through to `ApplyRecipientResult`, which gains the same parameter. In `Data`, I try the item-restricted match first. Only if that fails, or there is no item, do I make a plain attempt. The fallback can take a recipient of another item with the same bank, account and amount, which the header comment accepts as "else any". Both default to `std::nullopt`, so the existing S/D/E callers keep working unchanged.

For undecodable fields I add two small entry points. The header one selects no institution and gives the CP949 reason, so the group's data is skipped like any unknown institution. The data one reports the record only when `CanApply` passes, because `CanApply` already reports records that cannot be applied. Tests should pin down three cases:
- Two groups for one institution in one file both apply.
- The item-preferred match beats an earlier recipient of another item.
- A bad header causes its data records to be skipped with the right reasons.